Every binding entry point in the schema module, and in the other binding modules, parses its arguments the same clumsy way. It declares a raw PyObject* array sized by hand, passes it to the parser, and then reads positional slots like argv[0] and argv[1]. Nothing ties the array size to the parameter count declared in the Params constant, so a mismatch compiles quietly. The type registration and the Schema cast check are also hand-written copies of code the other classes repeat. I want argument parsing that is checked against the declared parameter count, with arguments named at the point of use. I also want the per-class boilerplate gone, with no change to behaviour or error messages.

Today each entry such as schema_new, schema_from_dict, schema_from_json, schema_merge and the text_arg_method template declares an array, for example PyObject* argv[2] in schema_new. It calls kNewParams.parse with that array as an out parameter and then indexes it. Params stores its names in a fixed std::array of kMax entries and keeps the real count at runtime, so the compiler cannot tell that argv is large enough for kNewParams. If someone adds a parameter to a Params constant and forgets to grow the array, parse writes past it. The text_arg_method template hard-codes argv[1] for every P it is instantiated with. The only link between them is a comment and my own care.

My plan is to split Params in two. ParamList keeps the name matching, keyword interning and messages for any number of parameters, and offers a protected parse_into that still fills a raw buffer. Params<N> carries the count in its type and returns an optional fixed-size array from parse. Callers then test the optional and destructure it with a structured binding, such as const auto [nodes_arg, relationships_arg]. The number of names in the binding must equal N or the code does not compile, which is exactly the check I am missing. I could instead add a static_assert next to each argv array comparing against some constexpr size. That keeps the array and adds noise at every call site, and anyone who forgets to add the assert gets no check at all. The N-sized return type makes the check automatic.

Functions that only need names and messages, like dict_arg, should take const ParamList& so they work for any N without becoming templates. convert_arg and arg_error presumably follow the same pattern and need a look. The text_arg_method template parameter becomes const Params<1>&. The existing constants, such as kRelEndpointsParams declared with one name and required count 1, use class template argument deduction from the constructor, so N has to be deducible there. A deduction guide or an array-reference constructor parameter probably does it. Absent optional parameters must still come back as null, as parse_into documents, because the seed argument of the generator relies on that. Every other binding file using Params.parse has to move to the new form in the same step, since the old out-parameter overload goes away.

The same pass removes the per-class boilerplate. g_schema_spec is currently a hand-written PyType_Spec with sizeof(PySchema). add_schema_class lazily creates the type and adds it to the module. to_schema checks for a null type, runs PyObject_TypeCheck and raises the "Schema" cast error. The CypherGenerator file repeats all three, so shared helpers instance_spec<T>, add_class and to_instance<T> will replace them. Those helpers must keep the lazy creation, which only creates the type when g_schema_type is still null. They must also keep the null-type guard in to_schema, so a cast before registration still raises the cast error rather than crashing.

In the common header I will drop HeldGil and guarded_len if nothing uses them any more, and point the includes at the batch/ directory where text_batch, pool and result_store live.

Tests should pin down that behaviour is unchanged. Schema(nodes, relationships) with a non-dict argument must still report "argument 'nodes'" or "argument 'relationships'". Keyword and positional forms must both work for from_dict, from_json, merge and the text methods. A missing required argument, or an extra one, must still raise TypeError with the qualname. merge with a non-Schema argument must raise the cast error naming Schema, and repeated module initialisation must keep reusing the one Schema type.